The `controls/qt_text.h` include sits out of order in several source files. It is either tacked on right after the file's own header or placed between unrelated project headers. Stray double blank lines also remain in anonymous namespaces. Tidy the include order and the spacing so the files follow the project's usual sorted layout and stay consistent for readers and formatters.

In this file, `controls/qt_text.h` sits ahead of `base/numtext.h` and `controls/numedit.h` in the project-header block. That breaks the alphabetical order the other includes follow. After `FieldTagOf` there are two blank lines before `IsNumericKind` where one is enough. The same pattern shows up across the related sources. Several of them put the qt_text include directly under their own header, before the Qt system includes. That probably comes from a mechanical insertion when the helper header was introduced.

I'll move the include into its sorted slot after `controls/numedit.h` and before `controls/textlbl.h`, and collapse the extra blank line. I could instead keep a separate "helpers" group, but sorting inline matches how every other project header is arranged. This is purely textual: no declarations or behavior change. There is nothing to test beyond checking that each file still compiles. Include order probably doesn't matter here, though a header that only compiles when included early would show up in that build.